"Store Rx Data" is unreliable today. Received bytes can sit in a buffer instead of the capture file, so a program that is killed loses them. A capture that cannot be created, or whose disk fills up, fails silently while the menu still shows it as on. Opening also follows a symbolic link and empties whatever file it points to. Every received byte should reach the file as soon as it arrives. The capture should refuse anything that is not a regular file. When opening or writing fails, the user should be told why and how much the file holds.

Today CaptureFile holds a FILE* from fopen(path, "wb") and appends with fwrite, ignoring the result. The bytes stay in stdio's buffer until it fills or Close runs, so a file read during the capture is behind, and a crash loses the tail. OnStoreRxData ignores Open's false, so the menu stays checked over a capture that writes nothing. fopen also follows whatever sits at the path: a symlink, a FIFO or a device.

Adding an fflush after each fwrite would fix the delay, but stdio would still hide partial writes and still follow links on open. Instead I'll hold a UniqueFd created through CreateRegularFile from the settings/SafeFile.h code, which should refuse links and non-regular files and report an error code that FileErrorText can turn into text. Write becomes a plain write(2) loop. It retries on EINTR and advances past short writes. It treats a zero return as EIO so it can't loop forever. On any failure it records errno, closes the capture and returns false. It counts the bytes it actually wrote, so Size() tells what the file really holds. Open resets the path, size and error first, so each capture reports only its own state.

The callers have to follow. OnStoreRxData unchecks the menu and shows "Error open <path> !" with the reason as detail. The receive path needs a look so that a false from Write calls a new CaptureStopped. That unchecks the menu and appends one status line built by CaptureStoppedText, and reception carries on. Because the capture is closed after the failure, later chunks do nothing and the line appears only once.

The tests should pin down several things: the captured bytes are readable while the capture still runs; a link at the capture path is refused with "Too many levels of symbolic links" and leaves its target intact; and under a 1000-byte file size limit, the file holds exactly 1000 bytes, the status line appears once, and all 3000 bytes are still shown.